When a file in use is replaced at the restart, the install leaves a batch in RunOnce and also registers its own run after the restart (-r). Windows promises no order between RunOnce commands. If the -r run finishes its entries first, objects such as a COM server register against the old file. The -r run should make sure the new file is in place before it finishes anything, and the batch should do nothing harmful if it runs a second time. The fake platform must run batches the way Windows does so that both orders can be tested.

The restart tests I want to write let either run come first. In one, Windows runs the batch before the -r run. In the other, the -r run has to run the batch itself and withdraw its RunOnce value. Both depend on the fake process runner running a .bat file's lines against the fake file system as Windows would. I am not sure the fake's RunAndWait does that today, so I need a test in the fake's own suite that pins down this behaviour before the restart tests lean on it. The batch lines also gain an "if exist <temp name>" guard, so that a second run after the move changes nothing.

The test has to fix several points. Commands and the "if exist" keyword are matched without regard to case. A quoted path works both in the command line handed to RunAndWait and inside an "if exist" condition. A false condition skips its line quietly. An unsupported command, rename in this case, makes the exit code 1, but the batch still goes on to its later lines, which is how Windows behaves and what the replacement relies on. The move line must still run after the rename fails.

There are two edge cases. First, move never replaces an existing file: a bare move onto an existing target leaves the target as it was, keeps the source, and returns exit code 1. That is why the real batch erases the file before it moves the new one in. Second, asking RunAndWait to run a batch that does not exist returns nullopt rather than an exit code. The restart code can then tell "could not run" apart from "ran with errors". I check the files' contents after each batch that runs, not only the exit codes.